When a picture's file name contains percent sequences, as URL-encoded names like "sky%2C1.jpg" or "%4" often do, the window caption comes out mangled. The name should appear in the caption exactly as it is, followed by the size and the application title.

WindowCaption builds its text with a chain of single QString::arg calls. The first one puts the file name into %1. Each later call then replaces the lowest-numbered placeholder still left in the string. If the file name brings along something like %2 or %4, the width, height or title lands inside the name instead of in its slot. With a name like "%1%2%3%4%9%%" the caption is scrambled completely. I want a single multi-argument arg call so every placeholder is filled in one pass. That overload takes only strings, so width and height go through QString::number. ResInfoCaption has no file name in it, but I'll switch it to the same form for consistency. It keeps producing "Original: 4000x3000".

Escaping the percent signs in the name first would also work, but it is more code and easier to get wrong. The test should cover an encoded comma such as sky%2C1.jpg, a name made only of placeholders plus %9 and %%, a bare %4, and zero dimensions. Each one should expect the name to come through unchanged.